The fff tool's tests hardcode the installer's six language codes, "eng, hun, fra, ger, spa, ita". That literal appears in the check --patch expectations, in the help-text check, and in the language-hint list used by another test file. The archive size, "12 members, 2818 bytes", is hardcoded as well. If someone adds a language to the message catalogue, all of these tests break even though nothing about the patch check itself changed. The tests should take their languages from the catalogue. Adding a language should then only require updating that language's own texts, not rewriting unrelated expectations.

Today CheckPatchPassesAPatchDatThatPatchesEachLanguageAskedFor builds a "whole" Patch.dat in two steps. It starts from the standard and German members, then pushes a fixed list of four extra archives: hun, fra, spa and ita. The expected output is a loop over six literal codes. The summary line spells out "eng, hun, fra, ger, spa, ita: 12 members, 2818 bytes". The German-only failure case lists eight messages by hand. Three of those name the Gravelhorn executables with the international edition's five codes, and five name each missing language archive. The help-text test searches for the same six codes. Another test file defines kListedCodes as the same literal. So the catalogue's language list is duplicated in at least four places.

The catalogue already exists as MessageCatalogue, declared through installer/messages.h, with a code per CatalogueLanguage entry. I'll derive everything from it. For the shared spots I'll add a CatalogueCodeList() helper to the test support code, next to PatchInstallerPath, that joins the codes with ", ". Its declaration will note that adding a language changes no test except that language's own texts. kListedCodes and the help check will use it. The help check's search still runs over "--patch checks the\ninstaller's " and ".\n", which keeps the wording pinned while the code list follows the catalogue.

Inside the check --patch test I won't call the helper for the summary's code list. That test needs several views of the catalogue at once: the full list, the list without ger (the international edition), the per-language "copies /Patch_xx.cod" messages, and the archives to add. So one loop over MessageCatalogue builds all of them. For each language it adds a /Patch_<code>.cod member unless the code is eng or ger, since those archives already sit in standard and german. It appends the "its Cfg/Menu.cfg reads 'v1.2'" line to out and joins every code into all. For every code except ger, it joins the code into international and records the missing-archive message. The germanOnly expectation is then the three executable messages naming international, followed by the per-language ones. This keeps the order the hardcoded version had: executables first, then archives in catalogue order.

The member count and byte size can't stay literal, because each new language adds a member and bytes. I'll compute wholeSize from whole.size() and BuildFffArchive(whole).size(). The tool under test sizes the same archive, so the byte figure still checks the tool's arithmetic against the builder's encoding. The ger-only case keeps its literal "4 members, 773 bytes", because it doesn't depend on the catalogue. The comment above the test changes from "the catalogue's six languages" to "the catalogue's languages".

One edge case: the loop assumes the catalogue contains eng and ger, and that ger is the only language outside the international runs. That matches what the old literals encoded, but it is an assumption baked into the test, and probably worth keeping in mind if the edition split ever changes. The order of codes in the tool's output must follow catalogue order. The old literal already was catalogue order, so iterating MessageCatalogue preserves it.

Both test files need installer/messages.h included, along with the helper's declaration and definition. The catalogue header's comment also gets its long line rewrapped. No behaviour of fff or the installer changes. The tests should still fail on a wrong code list, a missing member message or a wrong size, but no longer on a catalogue growing by one language.